The animation list has no way to add a folder of files. Users should be able to pick a folder through a modal import dialog and have its entries appear as list rows. When the dialog closes, the main window should become active again. This should work whichever way the dialog is dismissed.

AnimationList already has editing slots (removeSelected, selectAll, unselectAll), and each does nothing while the list is hidden. What it lacks is an "Add to list" command. The FolderImportDialog takes a callback that receives a caption and a full path per entry. I'll feed each one to FileListRows::addListRow on m_fileList, guarding against m_fileList being null. I'll keep the same isListShown() early return as the other commands. The dialog lives in its own scope, so it is destroyed before I emit folderDialogClosed. That lets the main window reactivate itself after Select, Cancel or the close box alike.

Calling dialog.exec() directly would block tests. So I'll add a DialogRunner std::function that setFolderDialogRunner can replace, and fall back to exec() only when it is unset. The header needs a forward declaration, the new slot, the signal and the member. Tests should check three things. The hidden list does nothing and emits nothing. Rows reported by the dialog land in the list. folderDialogClosed fires exactly once after the dialog closes.